A dose survey's results depend on the order of its exposures. Exposures of one protocol reuse one computed case scaled by mAs, but that case is whichever exposure came first, so reordering the input or splitting it among threads can change the numbers slightly. The survey should instead give the same results for the same exposures every time.

Thickness bands also cannot be supplied from the working folder. Users need to list them in "体厚範囲.txt" (a header, then body part, lower cm, upper cm), with errors that name the line. Statistics should also be gatherable one exposure at a time, not only from a finished list.

Today `Calculator::compute` keys a cache, `m_chain`, on the output table, the depth-dose key and the head phantom. On a miss it runs `state.calculate()` with the exposure's own mA and seconds and stores that case. Every later exposure of the protocol divides its mAs by the cached case's mAs and scales the exposure and the three entrance doses. That makes the anchor the first exposure seen. The scaling is linear in principle, but rounding follows the anchor, so a different order or a different split across threads can produce different digits. The cached copy also has its `bodyPart` overwritten, which should not be needed because the depth-dose key probably already separates body parts. That assignment still needs a check before I drop it.

My fix is to compute every protocol's chain case at one fixed reference of 100 mA and 0.1 s. I set those values on `state.conditions` before calculating, and scale every exposure by its mAs over that product, including the first. The cached case then depends only on the protocol, never on which exposure arrived first. I could make the cache order-independent some other way, such as sorting or locking, but that would not remove the dependence on which value was cached. The non-scalable path (no output table, or no mAs) keeps calculating each exposure directly. The tube current and time written into the result are still the exposure's own, and the header comment on `m_chain` should say all this.

For statistics, `summarize` currently needs the whole results vector and takes the bands as an optional pointer. I want to move its grouping into a `Statistics` class: `add` takes one result, `summaries` returns the examinations, and `summarize` wraps the two. That lets a survey stream results without keeping them all. Because `summaries` is const, it works on copies of the groups. Bands become a plain map, `ThicknessBands`, defaulting to empty, which behaves as "no bands". The band test stays inclusive at both ends, so a thickness outside it counts toward `outsideBand` and is not summarised.

The bands file needs the same header-and-cells reading that `DicomCase` does privately with `dataLines` and `numberIn`. I would rather move those into a shared settings-lines module than copy them. The control-character error currently names the field "dicomMatch", which would be wrong in a bands file. So the shared reader gets a neutral field name, "settingsCell", in the field table. The table also gains `bandFromCm` and `bandToCm`, and the array size grows from 82 to 84.

Parsing the bands raises edge cases. An empty body part is an error. The lower bound must lie within the thickness limits, and the upper bound within the range from the lower bound to the maximum, so equal bounds are accepted. A body part given twice raises a new reason code that reports the line where it first appeared. I record that line only after a successful insert, so it always holds the first occurrence. The user-facing pattern for the old `SurveyUnknownColumn` code is replaced by this one, and any other uses of that code still need a look. Too many cells on a line is still refused by the shared reader.

Tests should pin down a few things. The same exposures in two orders must give identical results, and a single exposure at an arbitrary mAs must match a direct calculation. Feeding results one at a time through `Statistics` must match `summarize`. Thicknesses exactly on a band's bounds must be kept. The bands parser must report the right line for a repeated body part, an empty part, a non-number and an upper bound below the lower.